The 2.4G mouse family currently ignores the notifications the mouse sends when it changes something on its own: a switch between cable and receiver, a DPI button press, or a new report rate. The program's idea of the current mode and DPI level then drifts away from the mouse. The change is needed so these notifications are decoded into a report of what changed. The device object should keep its own state in step, so that listeners can show the change and a later apply sends the correct current level.

The base CHidDev is gaining a virtual hook that takes the four notification bytes, packed with byte 1 lowest. Its default returns nullopt, which leaves families that do nothing with it unchanged. CDev24G has to override it. Only a first byte of 0x10 (cable) or 0x11 (receiver) matters to it. When the device is not connected it logs and returns nullopt. The mode is 1 only for the receiver when nSingleMode is 0; otherwise it is 0. I write that mode (plus one) into a copy taken with Snapshot() and store it back with SetPosition(), so the state is updated through the existing path rather than by touching fields directly.

The DPI level is the low nibble of the third byte and is 1-based. It has to fall within the DM levels of the active sensor's SensorCfg, and a missing sensor config counts as zero levels. If the level is out of range I still store the mode change, but I return the change without a level or a rate. This mirrors the existing log text. When it is in range and nSingleMode is set, both connection slots 1 and 2 take the level, because the device shares one setting. Otherwise only the slot of the current mode is updated. The report rate comes from the second byte: values 1 through 4 map to the codes 0x125, 0x250, 0x500 and 0x1000. Any other value is only logged, and only when nShowUsbRate is on.

Tests should cover the following cases. An ignored first byte returns nullopt. A disconnected device returns nullopt. A receiver notification gives mode 1 with nSingleMode 0 and mode 0 with it set. Level 0 and a level above DM leave the level unset while the mode still changes. The single-mode fan-out writes both slots. The rate boundaries at 0, 1, 4 and 5 behave as described. Callers elsewhere, such as the notify thread and the listeners, probably still need a look so they forward the returned change.